When a TIN is made from a set of coordinate points without regions, some points can be missing from the result. No triangle reaches them and no vertex stands next to them, so their elevations are lost without any sign of it. A point can sit near a hull side, or in a part of the set too thin to give triangles with area, and drop out this way. A plain conversion should keep every point as a vertex, or join it to a vertex that stands within a tiny distance. Where points still end up left out, the user should be warned and told which ones, because survey heights must not vanish unnoticed.

Today the header's contract only promises an empty TIN for a set without regions that is collinear within the no-area tolerance or has fewer than three positions. It promises nothing about the other sets. The near-point rule lets a ring side be cut by points inside the ring or on it. The mending step can cut a segment at any corner standing within 1e-8 beside it, and that includes a ring side cut at another vertex of the same ring. For a region thinner than the join distance this folds the ring flat. The points inside then go, and nothing reports it. The hull of a region-less set is built to hold every point exactly, so the rule "only points inside or on" is too narrow there. That hull should be cut by any near point. A point near several ring sides should cut only the nearest, or it could split two sides and tangle them.

The fix has two parts. In the triangulation, I mark the bases that are pieces of the ring (Run::ringPieces, counted by walking the segment chain from the ring's first vertex back to it). The mending then skips a ring-piece cut whose corner is itself a ring vertex. Sliver removal also gets a keep test, so slivers that are the only triangles of a kept point stay. That way thin sets keep thin triangles rather than losing points. I would rather state this in the contract than make the triangulation silently drop thin parts.

The second part is reporting. I expose joinDistance(magnitude), which is 1e-8 widened to four units in the last place far from the origin, so callers and the message use the same figure. I also add pointsLeftOut(set, tin). It returns the points that are not vertices and stand farther than the join distance from every vertex, in the set's order. For a set with regions it returns nothing, since leaving out what lies outside regions is by design. It should stay linear in the common case and sort vertex positions only when some point is not a vertex. The controller calls it unless the result is empty for being on one line or all slivers. It warns with a message that lists up to ten points. That needs the set's largest coordinate magnitude from its bounding box. The header needs <memory>, <vector> and a forward declaration of Point.

Tests should pin several cases. A point just off a hull side must become a vertex. A point near two ring sides must cut only the nearest. A region thinner than the join distance must not fold flat. A long thin set must keep its points on sliver triangles. pointsLeftOut must return an empty list for a plain conversion and for region sets, and must return the right points, in order, when some are forced out. I also need to check that points far from the origin join under the widened distance.